When the stream framer resynchronises after garbage or a bad frame, it can lock onto a false header. Any four bytes pass as an untagged flag word, and a JPEG start is enough to accept the frame. The resync should reject candidates that cannot be real frames, so a bogus header isn't mistaken for the next picture.

While searching, NextFrame walks byte by byte and calls ParseFrameHeader at each offset. It skips candidates that are Invalid or whose dwDataLength is under 4 or above capacity. Then it accepts the first one whose payload begins with a JPEG signature according to IsJpegFrame. For untagged headers the flag word is arbitrary data, so random bytes inside a picture or inside a truncated frame easily parse as a header. An oversized or cut-off frame can then be reported as found and swallow what follows.

I am tightening the search only, not the normal parse. Untagged candidates with flag bits outside 0x3FFF are skipped. When the whole claimed frame already lies inside the buffer, its last two bytes must be FF D9. If the end is beyond avail, I keep the candidate, since the data may still arrive. Tests should cover an oversized length over a full picture and one over half a picture. Both should be dropped, and the next frame should still arrive.